The "installed twice" case in the install outcome test starts the second install right after the first, before the first has even begun its transfer. That checks almost nothing about supersession mid-download. The test should start the second install after the first has saved its archive, a fixed point past the transfer. It should still check that the superseded install never reports a result, and that the second install reports exactly once.

Today the installedTwice twist calls superseded.install(downloader) and then outcome.install(downloader) one after the other on the same WineDownloader. The first install is replaced before any real work happens, so the test only covers the trivial case. It also asserts that the superseded Outcome got neither results nor progress. I want the replacement to land at a deterministic point in the middle of the work. The settings already accept an afterArchiveSaved hook, which fires with a string once the archive is on disk. So in the twice case I set that hook to take the downloader pointer, clearing it with std::exchange so the callback only acts once, and install `outcome` from inside it. Outside the hook, only the superseded install is started in that case. Other twists keep calling outcome.install directly.

Since the first install now runs through its transfer, it will legitimately have emitted progress before being superseded. So the check becomes only that it produced no results. The rest stays as it is: outcome must settle, report exactly one result, and match the row's expected kind. It is probably worth confirming that reentrant install from inside the hook is supported by the downloader.